Reports and grids go wrong in several places. When the grid is narrower than its column weights allow, amounts, brands and captions get squeezed so that their text no longer fits, and long codes or barcodes are split in the middle of a number. In the Excel export, the tick column comes out as 0 and the status column shows the server's codes rather than the legend's words. When saving, a name typed without ".xlsx" can silently overwrite an existing workbook. Values should stay whole and readable, the workbook should read the way the grid looks, and no file should be replaced without asking.

Today the export writes the tick column of an unticked row as the number 0, typed "int". The workbook check in the test expects exactly that. A dealer opening the file sees a column of zeros that the grid never showed. What I want is for an unticked cell to stay empty and a ticked one to carry "✓", which is what the grid draws. The status column has the same problem: it probably goes out as the raw codes the server sends. It should be written with the legend's words: "Stok mevcut", "Yok", "Yolda", "Tedarik Sürecinde", "Telefon Açınız". Both changes live in the export code, so it has to learn the grid's picture columns and their legend. I would rather use the grid's own display mapping than a second table inside the exporter.

For narrow grids, the weight layout probably shares out the width in proportion to the weights with no lower bound beyond a fixed minimum. At 300 pixels that cuts amounts and short values. The fix is a floor for each column. For amounts, brand and captions, the floor is the width their text needs plus a small margin; the test uses 8 pixels. The description gets a weaker floor: it may wrap, but never narrower than its longest word. My test puts a long code in ADI and requires the column to be at least as wide as "8691234567890" but narrower than the whole "OEM 8691234567890". That pins down that the description really does wrap and does not simply take all the room.

The wrapping itself belongs in the grid's delegate. I want one static helper that turns a text, a font metric and a cell rectangle into the lines that will be drawn, plus a flag saying whether everything fit. Keeping it static and separate from painting lets me test it without a view. Lines break only at spaces. A word wider than the cell is elided with "…" instead of being split across lines, and lines beyond the cell's height are dropped with the flag cleared. The edge cases go in the data-driven test: a barcode wider than the column, two codes that each need their own line, text that fits on one line, and more words than lines. For every line I check that it fits the width and starts where some word of the text starts, ignoring a trailing ellipsis. The painter then has to use this helper in place of Qt's word wrap, which is the thing that breaks inside digits.

For saving, the file dialog's own overwrite check probably compares the name as typed. So "rapor" never meets "rapor.xlsx", because the extension is only added afterwards. The question has to come after normalising the name, with ".xls" also turned into ".xlsx". It should go through our message dialog: the text "rapor.xlsx zaten var. Değiştirmek istiyor musunuz?", a confirmation, with "Hayır" as the default. On "Hayır" the dialog opens again rather than ending the save, and cancelling that second dialog returns an empty name. The Qt dialog's own overwrite prompt must be off, or the user gets asked twice. It probably also needs the non-native dialog, since the test drives its "fileNameEdit" with real key clicks from a polling timer.

The save test covers four cases: an existing file answered "Hayır", the ".xls" spelling, "Evet", and a new name. Each case checks the returned path, how many times we asked, how many dialogs opened, and that the old file's bytes are unchanged.